When a unit folder cannot be saved, for example because a plain file already sits where the folder should go, the editor should report that failure once and should not show a save report as if the save had worked. When a folder is refused on load, its single error message should appear and the shown summary should stay as it was. Both should be covered by GUI tests.

The folder writer currently writes each file on its own through writeWholeFile and only notes in allWritten_ that something failed. A folder that cannot be created therefore probably produces one "ファイルオープンに失敗" per file. The window may also fill in its report field anyway. The rework of the editor side builds every file in memory first and hands the set to writeFolderFiles, which writes all of them or none and reports the failure. Loading now returns an optional summary instead of a status plus summary. The GUI needs tests that pin down what the user sees under this new contract.

For saving, I block the path by writing a one-byte file named カキ inside the program folder. Then I expect exactly one message, "ファイルオープンに失敗", and an empty text(1002). Next I remove that file, clear the messages and run the existing successful save, so the rest of the test is unaffected. For loading, I reuse the folder just saved and replace the first line of unitall.dat with "[wUnitID]=-1", keeping everything from the first CRLF on. The scratch writer takes a relative path, so I derive one from the scratch root. The expected result is a single message naming the file, the line and the 0 to 65535 range, and text(1003) still equal to the earlier summary. That checks that a refusal replaces nothing.